The self-update only really works if the installed program, started with "--apply-update <plan>" after the running copy has quit, swaps the staged files into place. Today nothing checks that end to end. The step must run with no display at all: no window, no dependence on DISPLAY or QT_QPA_PLATFORM. It must replace each file with its staged version and keep the old one under the install's previous-version folder. When the plan cannot be read, it must exit with an error and change nothing. A test covering this would catch a broken updater before users hit it.

The running-copies tests already start the real program as a child process through KORVEL_PROGRAM and drive it from outside. The update pieces (StagedUpdate, UpdateFile, StagedFilePath, WriteUpdatePlan, UpdatePlanPath) are reachable from shell/base/UpdateInstall.h. So I can build a real plan on disk and hand it to the real binary. The update dialog test stops once downloads are verified and UpdateWaiting() is true. Whatever the program does when it is started again as the updater is left unchecked. That step runs after the program has ended, so only launching the binary itself proves the command-line path works.

I put the new test in this file and not next to the install-function unit tests, because those would never reach the program's argument handling or its startup. If that code builds a QApplication or opens a window before it looks for "--apply-update", only a child process will show it. That is also why I take DISPLAY and QT_QPA_PLATFORM out of the child's environment. If the updater path needs a display, it should fail here and not on a user's machine. Whether the updater can even run under the platform the program picks by default is something I still need to check in main.

The setup is a temporary install root with bin/tool holding "old". The staging area holds a file under files/bin whose content is "new", and the UpdateFile describes it with size 3 and the SHA-256 of "new". I get the staged location from StagedFilePath and not by writing the path by hand, so the test follows whatever layout the code uses. The directory I create, staging/files/bin, is my guess at that layout, and I should check it against StagedFilePath. Once WriteUpdatePlan succeeds, I start the binary on UpdatePlanPath(update.staging) and wait up to 30 seconds. The exit code must be 0, and stderr goes into the failure message.

The test then pins down three things. After the run, bin/tool reads "new". The old file is kept at .korvel-previous/bin/tool. And a plan path that does not exist (none.json in the temp dir) gives a nonzero exit. That last case guards against the updater quietly succeeding, or starting the normal UI, when handed nonsense. QCryptographicHash is needed for the hash. Other test files get an opt-in screenshot hook under KORVEL_SHOT_DIR, and the dialog now loads its step pictures through a QTextBrowser subclass. That work is separate and needs nothing from this test.